Several report words and helpers are private to the code that writes the text report: the connection-type words, the drive-type words, the user's thousands-separator lookup, and the NT suite lines and disk flag sections. An overview window needs the same words and pieces. Make them shared so both show identical text.

At present the internet report keeps its own table of connection words ("None", "LAN", "Dialup") in an anonymous namespace. The disk code keeps `mediaTypeText` and `thousandSeparator` private. `thousandSeparator` falls back to "," when the locale query gives nothing, and takes the first character of the setting otherwise, so an empty setting yields no separator. The suite lines and the "_Flags" section are written inline in `Report` and `reportSelectedDrive`. An overview window that shows the same data would have to copy all of this. I move the connection words into this header beside `kConnectionTypeNames`, since they share its ordinals. I declare `UserThousandSeparator` here, with the same default and first-character rule. I expose `MediaTypeText`, `TDisk::ReportFlags` and `TNTSpecific::SuiteLines`, and the report paths call them.

The report output must stay exactly the same, and tests should pin that down. For the separator, the cases are: no setting gives ",", an empty setting gives "", and a multi-character setting keeps only its first character. `MediaTypeText` should still map an out-of-range ordinal to "<unknown>". The Disks and Internet report sections should come out unchanged.